When a channel is closed and then reopened, any frames still waiting in its send queue from before the reopen get sent on the new connection. Those frames belong to the old connection. Reopening should discard them so that only frames queued after the open request are sent.

Today `queueFrame` on the engine thread appends to `_sendList`, and the worker's `serviceQueue` pops one frame at a time once `_pending` is zero. Nothing ties a frame to a connection. After a close and an open, leftover frames stay in the deque, and the worker sends them on the fresh socket. Simply clearing the list when the worker runs the connect command would be wrong. The engine may queue frames for the new connection after calling `open_room` but before the worker gets to the command, and clearing at that point would lose them. So I count instead. `_framesQueued` goes up on every push and `_framesTaken` on every pop, both under `_sendMutex`. The list always holds exactly the frames between the two counts.

The open request captures `framesQueued()` at the moment it is made and carries it in `NetCommand.framesBefore`. Before `connect`, the worker pops frames until `_framesTaken` reaches that mark. Frames that `serviceQueue` already took are counted, so they are not dropped twice. The close commands pass 0 for the new field. A test should queue frames, close, open, queue more, and then check that only the later frames reach the new connection.